The borehole editor can be opened from the main window's borehole menu, but nothing exercises that whole path. Entering layers, importing a LAS log into a borehole, and seeing the result drawn on the model section are each covered at most in isolation. A regression in how the editor hands boreholes back to the main list, or in how they are painted, would go unnoticed. I want one end-to-end test on an opened example that drives the editor as a user would and checks what lands in the main window. It should also save screenshots of the editor, the log import window and the section for the documentation.

Today the editor (`geology::Tbhfrm1`, reached through `geo.BoreholeEditor`) and its log import window (`geology::Texpdfrmlog`) are both modal dialogs that go through `geology::RunGeologyDialog`. The existing layer and LAS tests probably work on tables and parsers directly. None of them covers the menu action, the editor's own cell handling, the import window's column typing, or the return of boreholes to `BoreholeCmds->Boreholes` and their drawing in `TTModelSection2d`. I add that as a test in this window test file, next to the model-section element test, using `OpenedExample` so there is a real section with `XMin`, `XMax`, `XNodes` and `SurfaceDepths`.

Both dialogs share one hook, so I replace `RunGeologyDialog` with a single dispatcher. It compares the dialog's address with `editor.LogImport` and with `&editor`. For the editor it runs the whole script inside the modal call. For the import window it calls a swappable `onImport` closure, so each import in the script can set up the columns its own way. Overriding per dialog type is the alternative, but it would need two hooks, and the modal nesting (the import window opens from inside the editor) fits one dispatcher better. The original hook is saved and restored after the menu action fires. I trigger the action as `Menu()->actions().at(1)`, which ties the test to menu order. That is a known fragility, but it follows what a user clicks. Messages go to a vector through `editor.ShowMessage`, so no box blocks the run.

For layers I check the defaults a new borehole gets. Its `WidthPercent` is 2 and its `Position` is the middle of the section, within a tolerance scaled to the section width. Then thicknesses 30, 40 and 50 give `LayerBottoms` of 30, 70 and 120. That also checks that `AddLayer` with the current cell on row 1 appends after it. Two edges must be refused with nothing changed: a negative thickness of -5, and a bottom of 20 entered in column 2 that lies above the bottom before it. Text in column 4 goes to the layer description. The colors are written as 0xFF0000 and 0x00FFFF and must come out blue and yellow, because the colour values are in blue-green-red order.

The import writes a small LAS file with `WRAP. NO`, two curves, and a null of -999.25 in one GR sample. I type the columns as Z, par1 with a "log" unit, and par2. The data start is detected at row 12 and highlighted green, while header row 0 shows yellow. After the import there are three boreholes. The current one (index 1) becomes a curve of kind 0 with 4 points, and a new one titled "well.1" in blue has 3 points because the null sample is skipped. A second import without a Z column must add nothing and give exactly one message.

After the editor closes, the main list must hold all three boreholes. The first, in point form, has 6 points, with the last at 120 and "sand" as its first layer text. To see whether it is really drawn, I render the section and sample pixels halfway across the column. At surface plus 50, inside the second layer, the pixel must be blue. At surface plus 100, inside the third, it must be yellow. The surface is interpolated at the borehole position with `InterpolateInTable`, which brings in the numerics header. The new includes for the editor, the import window, `QMenu` and `QTableWidget` come with the test.

Screenshots of the editor, the import window and the section go through `FigurePath`, after `processEvents` so the widgets are painted. The nearby layer tests and the palette code only need line-wrap reformatting. Nothing there changes behaviour.